When an analysis marks a word at the very end of the journal text, the mark's formatting carries over. After starting a new journal, any typed text picks up the mark's look. After showing another stored journal, that journal's text looks marked too. Text that is shown or typed fresh should always appear plain, so marks never mislead.

Right now frmMain::ShowJournal loads the text with setPlainText on rtbJournalText and rtbJournalText1, and ClearJournal empties them with clear(). Both calls keep the cursor's current character format. When analysis has marked the last word, the cursor holds that mark's format, so it spills into whatever comes next. That can be the empty editor after cmdStartNewJournal or another journal's text. Fixing this at each call site would scatter the same two steps, so I'll add a helper next to EditorText in the journal text module. It resets the current char format to a default QTextCharFormat and then sets the plain text. ShowJournal and ClearJournal will call it for both editors. Other places that set editor text probably deserve a look too.

The test should mark a text that ends on a keyword ("a black cat"). Then it starts a new journal, types, and expects no marks. It also adds a plain stored row, analyzes "water" so the mark sits at the end, shows the row by its "~" key, and again expects no marks.